Starting the app is slowed by the tray popup menu. Whenever the tray icon is requested, the menu and its actions are built at once, before the main draw window has been painted for the first time. That work loads more of Qt and delays the first draw the teacher sees. The menu should be built with the icon, after the window's first paint. A popup asked for before then should still appear with the full menu and not silently do nothing.

At present `showTrayIcon` stores the items and builds the `QMenu` named "PopupMenu1" right away. It creates one action per item, and each action's triggered signal uses a queued connection. Only after that does it set the tooltip and create a `FirstPaintWatch` on `mainWidget_`, which calls `showTrayIconWhenHosted` after the first paint. Its comment already says that fallback still fires after a second when the window is not yet drawn, for example while a start-up box waits for an answer. So the icon is deferred, but the menu is not. Building a `QMenu` and its actions pulls in widget and style machinery on the start-up path the icon was moved off.

I plan to move the menu building into its own private `makeMenu`, declared in the header next to `showTrayIconWhenHosted`. `showTrayIcon` will then only store `items_` and `trayToolTip_` and set up the watch. The watch callback builds the menu if `menu_` is still empty and then calls `showTrayIconWhenHosted`. I keep `items_` as the source because it already holds everything the menu needs.

The edge case is `popupMenu` being called before the watch fires. It currently returns early when `menu_` is null, and that would now silently drop the request. So `popupMenu` builds the menu on demand when `items_` is not empty. Because of that, the watch callback must check `menu_` before building, so it does not replace a menu that is already built or open. A test should check three things: no menu object exists before the first paint, the menu and icon appear after the paint or the fallback, and an early `popupMenu` call still shows every item, each dispatching its action.